In the plan node test file, the file-level comment and the comment above camposCalculados_data each run onto a second line. Both should be shortened to one line that still says the same thing, so the comments stay short and easy to scan next to the tests.

The file's opening comment takes two lines to list the plan node rules it checks against the demo database: a new plan's header, numbering, the delete guard, saving with a chosen position, two users numbering the same plan, and the calculated columns. The comment above camposCalculados_data also wraps, explaining that level and points come from the session company's positions while the name comes from the position's own company. Nothing is wrong with what they say. They are just longer than they need to be.

I'll cut each to one line and keep every point. The header becomes a short list: header, numbering, delete guard, chosen position, two users, columns. The calculated-columns comment keeps the split between where level and points come from and where the name comes from. Only comments change, so the tests behave exactly as before. Nothing new needs testing, and the existing tests should still build and pass unchanged.